The chat log window is supposed to reopen at the position and size it remembers. Today it can briefly appear in the wrong place before jumping there. A corrupt stored rectangle can also produce a bogus size. Any close request should leave both log windows open, since only the main window's menu hides them.

Right now the dialog applies the stored rectangle in showEvent, after QDialog::showEvent. By then the platform window is probably already mapped at its previous geometry, so the move and resize land late. I'll override setVisible instead and apply the rectangle only on a hidden-to-visible transition, before calling QDialog::setVisible. I'll move that logic into a RestoreRect helper, and it keeps the existing ready_ and rect_ guards. The width and height are computed as right - left and bottom - top in int. The fields can hold any 32-bit values, so that subtraction can overflow. I'll do the difference in int64_t, clamp it to MIN_SIDE..MAX_SIDE, and then narrow it.

closeEvent currently lets non-spontaneous closes through, so a programmatic close() would hide the window. Neither dialog has a close button, so both should ignore every close. The same goes for CKifuDlg. Its LayOut also needs its widths and heights floored at 0 for windows narrower than the list. Tests should check that a window shown after being hidden sits at the stored rect, that extreme stored values give sizes within the clamp limits, and that close() leaves the dialogs visible.